An oversized file is handled in two different ways today. Files received for a contest are turned away once they pass one size limit, with a message of their own wording. Direct log reading has no limit at all, so a file of hundreds of megabytes is read until memory runs out, after a long wait. Every path should refuse an oversized log before reading it, under one limit and one message that reports the size in MB.

At present the submission receiver compares file.Bytes with kLargestLogBytes, which is 10 MiB in the submission header. If the file is larger, it rejects it with text like "10485761 bytes, more than the 10485760 any contest log comes near: not read". ReadLogFile has no check and reads the whole file into memory. I want a single limit, kMaxLogBytes, set to 50 million bytes and declared beside ReadLogFile in its header. ReadLogFile should stat the file with std::filesystem::file_size before reading. If the size is over the limit, it throws InputError with "<name> is 50.0 MB, more than the 50 MB a log may have …", using one decimal place. If stat fails, the error code is ignored and ReadTextFile reports the failure as it does now. The receiver then drops its own message. When file.Bytes is over the limit, it calls ReadLogFile inside its try, so the InputError ends up in the existing reject path with the same wording the readers use.

This test file then has to use kMaxLogBytes, and it needs the header that declares it. A sparse file of exactly kMaxLogBytes is still read and found not to be a log, which checks that the comparison is strict. At kMaxLogBytes + 1, 50,000,001 bytes prints as 50.0 MB. The test should expect "huge.cbr is 50.0 MB, more than the 50 MB a log may have" as a substring and leave the wording that follows free.